Today gxpipe forks a child to run a command, and the child inherits the parent's signal handlers until it execs. If a signal arrives in that window, the parent's handler code runs inside a half-set-up child that is only meant to exec. Callers also expect the command to start with the same signal mask as the thread that called gxpipe. The child should never run the caller's handlers and should start the command with the caller's mask. After the call, the caller's own mask should be unchanged.

Right now gxpipe calls fork() directly and the child goes straight into runChild, which closes descriptors, moves them above the standard ones and execs. Between fork and exec, every handler the parent installed is still in place in the child. A signal delivered then would run parent logic in a copy of the process that should only do async-signal-safe work and then exec or _exit. The child needs to drop those handlers before any signal can reach it.

Resetting handlers in the child alone still leaves a window between fork returning and the reset. So I block every signal with pthread_sigmask just before fork and keep the previous mask. In the parent, whether the fork succeeded or failed, I restore that mask right away. In the child, runChild first loops over signals 1 to NSIG - 1. For each one whose handler is neither SIG_IGN nor SIG_DFL, it sets SIG_DFL with sa_flags cleared, and only then sets the saved mask with sigprocmask. Ignored signals stay ignored, which matches what exec does anyway. sigaction on numbers it cannot query just fails, and the loop skips them. I use pthread_sigmask rather than sigprocmask in the parent because gxpipe may be called from any thread and the mask is per thread. The child is single-threaded, so sigprocmask is fine there. runChild gains a parameter for the saved mask, and signal.h has to be included.

A test should block SIGUSR2 in the calling thread, run a command that prints its own SigBlk line from /proc, and compare it with the caller's /proc/thread-self/status line. It should also check afterwards that the caller no longer has SIGTERM blocked, which shows that the block-all around fork is undone.